Several test sources and the benchmark program do not match the project's formatting style. Case tables are aligned by hand, some long calls and string comparisons are wrapped by hand, short loops are split over two lines, and a few include blocks are out of order. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these files brought into the project's standard format with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The search test file has grown by hand. The expected-order vectors kCallOrder and kManagerOrder are laid out in hand-aligned columns, and kManagerOrder is spread over three rows. The key table in EveryEnterKeySearchesAndNoOtherKeyDoes packs several cases per row in ragged columns. BoxesShowUpperCaseBeyondAscii splits a short range-for over SendKey onto two lines. None of this matches what the formatter produces, and the same drift shows up in the grid, editor, start-up and text-file tests, in the shared GuiTest helpers, and in the benchmark.

The cause is simply that these files were written or edited without being run through the formatter. The fix should therefore be to run the formatter over them, not to re-align things by hand, which would drift again. I also considered wrapping the tables in format-off markers to keep the hand alignment. I reject that, because the one-case-per-line layout the formatter picks for the Enter-key table is easy to read and diff, and exemptions tend to spread.

Some spots need care even though the change is meant to be purely cosmetic. The text-file test uses adjacent string literals such as "A\x1a" "B". They are split on purpose so that the B is not read as part of the hex escape. The formatter puts each piece on its own line, and I need to confirm the literals stay separate and keep their meaning. Reordering includes is the other risk. Moving the TextFiles.h header into the sorted project group, and moving gtkmm.h up among the system headers in the benchmark, only works if no header relies on being included first. That probably holds, but the build will tell me.

Nothing else should change. The seed SQL, the expected strings, the key codes with their modifier masks and row numbers, and the order of the cases all have to stay byte-for-byte the same. Only whitespace, line breaks and the position of includes may move. The empty line before the closing brace of EditorTest goes away, and GridSelectedRow gets a multi-line body. Both of those are layout-only changes.

No new test is needed. The existing suites are the check. SearchTest, GridTest, EditorTest and the TextFileReader and TextFileWriter tests must build and pass exactly as they did before, which shows the reformatting changed no behaviour. After that, a dry run of the formatter over the touched files should report nothing, so the files stay in the standard format.